Several string routines keep a set of byte values as four 64-bit words and repeat the same shift-and-mask code wherever a byte is added or tested. They also write out the UTF-16 surrogate ranges (0xD800–0xDBFF for high, 0xDC00–0xDFFF for low) as literal comparisons in more than one place. This duplication is easy to get wrong and hard to read. The byte-set and surrogate tests should be written once and used everywhere. Behaviour must not change.

In this file, ElementSet fills a uint64_t bits_[4] when T is a byte type. For each set element it does `bits_[b >> 6] |= uint64_t{1} << (b & 63)`, and match() tests it with the reverse shift. For wider elements, match() decides whether s[0] opens a pair by comparing it with 0xD800 and 0xDBFF. element_char_length compares against both surrogate ranges inline. The other string code does the same bit arithmetic on its own arrays, and the case-mapping code has its own private is_high_surrogate_unit.

I'll add a small ByteSet struct next to find_elements. It holds the four words and has add() and has(). ElementSet then keeps a ByteSet member instead of the raw array. For the surrogate tests I'll include charset/unicode_value.h and call is_high_surrogate and is_low_surrogate. I still need to confirm that those helpers take the element types passed here and test exactly the same inclusive ranges. I'm not giving ByteSet set operations such as union. The character-set code needs a combined "may start" test, and a third ByteSet filled alongside singles and leads covers that with less API surface. ByteSet stays a plain aggregate with zero-initialised words so it can be embedded as a default member.

has() must return the same single bit the old expression did, so `>> (b & 63) & 1` stays. Operator precedence already applies the shift before the AND. For uint8_t input, `b >> 6` is always within 0..3. The pair logic in match() and the `left > 1` guard in element_char_length keep their meaning. Tests should check a few things: membership for bytes 0, 63, 64, 127, 128 and 255; that a lone high surrogate, a high surrogate at the end of input, and a valid pair give lengths 1, 1 and 2; and that 0xDBFF/0xDC00 and 0xD7FF/0xE000 are classified correctly at the range edges.